Importing a large table is slow. Each record is re-entered through the store one at a time, and every entry shifts the indexes on its own. The cost grows badly with the number of records. The import should finish in reasonable time while still applying codes, indexes and integrity rules, and still counting refused records.

Today importTable loops over every slot in tb.slotCount. For each slot that xGetRec fills, it deletes the record with xDelRec and then re-enters it through input(), counting a refusal whenever input returns nonzero. Each input updates the indexes on its own, so a big table pays one index shift per record. The store offers xBeginInputBatch and xEndInputBatch, and I'll wrap the loop in them. The comment I'm adding says that makes the index work O(n log n) instead of per-record shifts. I'd rather use the batch than reorder or pre-sort records here, because the store owns its indexes.

The catch is the early return on a failed xDelRec. Leaving a batch open would be wrong, so I'll carry an ok flag. The loop stops on the first delete failure, and input is skipped for that record. xEndInputBatch then always runs, and its result is folded into ok before I return false. tb.current is still reset afterwards. A test should check that a big import keeps the refused count and the records that are entered, and that a failure inside the loop still closes the batch.